The character-box cells used for the official ZUS forms cannot yet match the printed forms. Many box rows carry a small caption above the boxes, such as a field number with an optional suffix or a short text. These cells have nowhere to store that caption and nothing that keeps room for it. A masked value should also put exactly one character in each box, stepping over the literal separators. The string box cell should keep the form editor's input mask the way the ordinary text cell does. Templates that use these cells need all of this to print like the paper forms.

Today TQvrZUSCustomCell stores ValueMask, ValueMaskApply and ValueCharWidth, and DrawMaskBoxes draws the boxes. When a mask applies, DrawValue hands the text to TQvrCell::DrawValue, which is the general routine of the ordinary cell. Without a mask it calls DrawPlainValue. The cell has no properties for a caption, and the value rect that TQvrCell::Draw computes always covers the whole cell below the alignment gaps. So a template written with box cells for rows that have a field number on the form has no place to put that number.

I am adding three captions to DefineProperties: a cell number as an int defaulting to 0, a number suffix, and a free text, both strings defaulting to empty. With those defaults, cells that have no caption leave them out of the stored template. To make room, I override the ValueArea hook, which TQvrCell::Draw now applies to the value rect before storing m_valueRect. When all three captions are empty it returns the rect unchanged, so existing cells lay out exactly as before. Otherwise it keeps the bottom edge and sets the height to the smaller of the rect's height and the box width scaled vertically times 1.2. That makes the boxes a fifth taller than wide, as on the forms, and the area above is left for the caption. The min guard means a cell that is too short never gets an area taller than itself.

For the value itself I stop relying on the inherited drawing. I want each character placed using the same geometry as the boxes. Its left edge comes from GetMaskLeft and its width from ValueCharWidth through CmToPixels(ScaleX()). Its vertical position is tied to MaskBaseline, plus a small drop of two scaled units, and the text height comes from the font metrics. Whatever the general routine does, it does not share that geometry, so the characters could drift out of their boxes. I walk the mask and keep a separate index into the text. A non-box mask character consumes a text character only if the text actually holds that literal, so a date formatted with dashes lines up with a dd-mm-yyyy mask. A text that lacks the separators also works. Each box character draws one text character centred at the bottom of its box and then moves x one box to the right. The loop stops when the text runs out, and any text left over once the mask ends is simply not drawn.

The string box cell gets an EditMask property, empty by default, to match TQvrCellString. The test's editMaskOf reads it from either class, because templates may now use either class for the same field.

I am also replacing the magic ValueKind numbers 2 through 6 in the constructors with TQvrValueKind values, as the base cells do. The test helpers switch on the enum too, which has a Footer value. The template writer has to emit the box cell class for each value kind but the check box, which has none, and the test has to accept either the ordinary class or the box class for each kind but the check box.

Tests should check several things. With no caption, ValueArea returns the rect untouched. With any one caption set, the area is bottom-aligned and no taller than 1.2 box widths or the cell. The new properties round-trip and are omitted at their defaults. A sample date and a string each land one character per box, with literals skipped whether or not the text contains them. EditMask survives loading for both string classes.